The platform's whole-file read now gives the file's bytes to a content sink instead of returning them as one vector. The in-memory side of the dropped-file benchmark still calls the old form and no longer builds. It has to be brought back in line so it again measures what it always meant to measure. That is a plain read of the whole file into memory, then its base64. Its numbers should stay comparable to the bridge side and to earlier runs.

Today run_in_memory calls services->read_whole_file(file) and expects a Result holding a std::vector<std::uint8_t>. On failure it writes the error message into report["failure"]. On success it passes the vector to weft::encode_base64. The read now takes a weft::FileContentSink and returns a weft::Status, so this call site has to supply a sink. The bridge side of the benchmark goes through the page command and the app's own handler, so it is probably already on the new path.

The memory side is the baseline, "read it whole, then encode", so the sink here should just hold everything. I'll write a small HeldBytes sink. It reserves in expect_size and appends each piece in take. After the read, held.bytes is the same vector the old call returned, and encode_base64 stays unchanged. I won't encode piece by piece inside the sink. Chunked encoding would need care at three-byte boundaries, and it would measure a different strategy from the one this side stands for. HeldBytes lives inside the timed block, so its memory is freed at the end of each call, as the old Result was.

One edge case: expect_size may not be called, or may give a size that differs from what arrives. Appending in take is still correct then; only the reserve is lost. The failure path should still break out of the loop with the Status's error message. The header comment should also say plainly that the read is whole, then encoded. A run should still check that the text length equals expected_length.